The buffer tests repeat the same block every time they take an entry out of the initial-values buffer: pop it, then check the property, the value, and the subscriber and notification flags one by one. The repetition makes each test longer than its idea and hides what is expected. It also invites slips, such as checking the wrong flag or using a mismatched literal. I want a popped entry's expected contents to be stated in a single line inside the fixture, with the checks themselves left exactly as strict as they are now.

Right now, whenever a test in buffer_fixture wants to inspect the next entry, it declares a notification_initial_values_buffer_entry_t. It then calls notification_initial_values_buffer_pop under ASSERT_TRUE and follows with four separate expectations on property, value.calibration_id.value, for_subscriber and for_notification. OneEntryForBothRequesters and AHoldReleasedWithoutAValueKeepsTheLastLiveNotification both spell this out in full. The only things that differ between the copies are the four expected values, so the shape belongs in the fixture. Each test then only has to say which property, which value and which requesters it expects.

I'll put a void member next to add and supersede that takes the property, a uint32_t value and the two flags. It pops into a zeroed entry and checks all four fields with EXPECT_EQ. Comparing the flags with EXPECT_EQ against the passed booleans replaces the EXPECT_TRUE and EXPECT_FALSE pairs without weakening anything. Reading the value through calibration_id matches what the tests already do for every property, faults included, and probably matches how the fixture's value helper builds values. A predicate that returns bool would also remove the repetition, but the failure message would only say the predicate failed and not which field was wrong. Separate EXPECT_EQs keep the per-field diagnostics.

There is one edge. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test body keeps running after a failed pop. That is acceptable here: the failure is still recorded, and the entry was zero-initialized, so no uninitialised data is read. In OneEntryForBothRequesters the test still needs its own entry afterwards for the final pop that must come back empty. That local declaration stays, moved below the helper call.

Nothing outside the test file needs to change for this, since no behaviour of the buffer is touched. What the tests must keep pinning down is unchanged. In the first test, two adds for different requesters collapse to one entry carrying the later value 2 with both flags set. In the hold-release test, the released entry carries the last live value 8 for the subscriber only. Other tests that pop entries are probably worth a look to see whether they should use the helper too.